When a table has a usable compound index, operations that need every record's deleted flag still read the records themselves. These include walking visible records, learning all flags at once, and filtering exact index-answered query candidates. On a large table with no deleted records, that is pure waste: an exact query that the tags could answer still reads each candidate just to confirm it is not deleted. We want the index to keep track of how many records in the table are deleted, and to trust that knowledge only when it is sound. When the count is zero, those reads should be skipped.

Today IndexFile::settle decides whether the stored StateMark can be trusted. If it cannot, the index is checked against the table, and when the check proves it sound it writes a fresh mark with the counter, record count, page count and stamp. Nothing in that mark says anything about deleted records, so Table has no choice: isDeletedRecord and learnAllDeleted read records whenever a flag is not cached. The index already sees every record image on a build, on the check's pass over the table, and through recordAdded and recordChanged. Counting deleted flags there costs almost nothing, which is better than having Table keep its own count, since Table would have to scan to get it.

So I add deleted_ to IndexFile, with -1 meaning "unknown", and carry it in the StateMark. The builder counts it in both add and addRecords and writes it into the first mark. fingerprintTable counts into tableDeleted_ during the check, and settle adopts that count when it writes the proven-sound mark. When settle finds the mark trustworthy without a check, it takes mark.deleted. In every other path deleted_ stays -1. That covers an interrupted change, a missing mark, and a check that failed and left reasons behind. currentMark passes deleted_ along so the next open keeps it. recordAdded increments the count for a deleted image, and recordChanged adjusts by the difference in the flag between before and after. Both do this only while the count is known, so -1 never drifts into a wrong number.

The edge cases need care. A broken index must report -1, which deletedCount handles. A count that is too low would hide deleted records, which is worse than reading too much, so any doubt must lead to -1. I still need to look at whether pack, zap, or appends that bypass recordAdded can change flags without passing through these hooks. I also need to check that the mark's on-disk layout has room for the new field and reads older marks as unknown.

Tests should pin down several things. A fresh build over a table with some deleted records should report that exact count. Deleting and recalling through recordChanged should keep the count right, and so should appending a deleted record. After reopening with a trusted mark, the count should survive. After an interrupted change it should become -1, and after a successful check it should match the check's pass. An exact query over a table with nothing deleted should return correct results.